Velkor should handle print requests from the command line (/p with a file, /pt with a file and a printer) the way Kurvel does. If such a request cannot be carried out, the user gets a message saying why, and the program ends without showing its main window. The failures are an unknown printer, an unreadable file, or /pt with no printer name. Silent failure, or a window left open, helps no one when the print came from the shell.

Kurvel's main frame is getting a PrintDocumentFile that opens the file and asks a shared platform helper to select the requested printer. Velkor needs the same thing. Its OpenDocumentFile returns the CVelkorDoc or null, so I open the document and take the active view from the first frame of its entry. I pass the view's Printer() through SelectRequestedPrinter with kAppName, then call PrintTo. Any step that fails returns false, and startup should end on that. OnGraphWindow currently builds its own "コマンドの実行に失敗しました。" warning box. I will move it onto a shared ReportCommandFailure so the generic print failure uses the same text and doesn't need a second copy.

The test should cover three things. For an unknown printer, the last message names the printer. For a missing file, the message names the file. For /pt with no printer name, the generic failure text appears. Each case uses a fresh CVelkorApp with a scripted Ok answer. It checks that InitInstance returns false, at least one message was shown, and the main frame stays hidden. At the end, no unexpected message box may have appeared.